The simulator runs one design per invocation, so exploring power across a range of a design value means editing the file and rerunning by hand. Users want to vary one or more design values over a list or range, run the full grid, and get a table of power per scenario and statistic on the console, with optional CSV, JSON, and a way to split the grid across machines. They also want to ask for the fewest subjects that reach a target power for a chosen statistic. The help text should document all of this.

Right now parse_command_line walks argv and matches each argument against a fixed set of flags such as --help, --version and --threads, treating a bare argument as the design path, then returns true unconditionally. Nothing in it knows about sweeps or sizing. Also, nothing checks afterwards whether the options make sense together. I want the sweep-related options (--sweep, --csv, --shard, --size-for-power, --statistic) handled in one place, so I call take_sweep_option at the top of the loop before the existing matches. It returns a negative count on error, zero if the argument is not its own, and otherwise how many argv entries it consumed, so I advance i by taken minus one and continue. That keeps the option logic and its state in command_line.sweep, and the main if-chain stays untouched.

The harder part is consistency. --csv and --shard only mean something with --sweep, and a sweep needs a design file. It also cannot be combined with --check, --template or --convert. So after the loop I work out which other action is active, name it as its flag string, and pass it to check_sweep_options with whether design_path is set. --help and --version should still win and return true without validation, so that asking for help with a half-written command line still shows the text. Probably the checker only complains when some sweep option was actually given, so plain runs still pass. I need to confirm that.

The usage text has to gain entries for the new options, and the --json line has to note that with --sweep it writes the table. Tests should cover: a multi-token option consuming the right arguments, unknown arguments still falling through, --csv without --sweep failing, a sweep combined with --check failing, and --help accepted despite bad sweep options.